The world map (window 4) and the region view (window 23) each work out their own placement. The map's extent, the scale strip, the flown path, the corner a click asks for, and the region view's fit and centring live as scattered arithmetic. That makes them hard to keep consistent and impossible to test on their own. They should be shared, documented and checkable.

The header already declares util_isomize, the oblique projection from the region's south-west corner. It also declares the per-window managers, which the frame step calls instead of the flight. What it lacks is one place that fixes the world map's geometry. That geometry is a plate carrée with longitude -180..180 over x 0..788 and latitude -60..80 over y 50..443, which leaves a strip below for the scale. It also lacks a statement of how a click on the map becomes a region request. The corner a click asks for sits a degree south and a degree and a half west of the point, so the start's request (the corner plus that offset) lands back on the clicked point. If the window code and the start code each carry that offset separately, they can drift apart.

I'm putting the map bounds in as const floats, with world_map_point and world_map_corner beside them. For the region view I'm adding iso_scale, the largest scale that fits the whole region's ground into dx by dy, and iso_point, which centres that ground in the window. Both build on util_isomize rather than re-deriving the projection. The callers in the window managers still need a look so they use these functions. A test should pin the map corners to the lat/lon extremes. It should round-trip a click through world_map_corner and check that the corner plus the offset returns the point. It should check that the isomized region at iso_scale stays within dx by dy.